Two runs of the tool that write the same folders can interfere with each other: nothing stops them from writing the same files at the same time. Copying also has problems. A read-only source produces a read-only working copy, and the tool later needs to append to it. A read-only copy left from an earlier run can get in the way of a fresh copy. A copy that fails partway leaves a truncated file under the final name. Runs should exclude each other per folder, and copies should always be writable and appear either whole or not at all.

Today `RealFileSystem::Copy` does two different things depending on the platform. On POSIX it opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode `in_info.st_mode & 0777`, so the copy inherits the source's permission bits. It then streams the bytes straight into the final name, and a read or write error simply returns false. That leaves a truncated target behind. On Windows it calls `CopyFileA` with overwrite allowed, which also carries the read-only attribute across, and as far as I know it cannot overwrite a target that is itself read-only. Nothing on the file system interface lets two runs coordinate, so two processes generating into the same folder can interleave their writes.

For the copy, I want the bytes and never the mode, and the final name should change only once the copy is whole. So I write into a name beside the target and rename it over the target. Rename replaces a stale read-only copy on POSIX without touching its mode. On Windows I copy to the temporary name with fail-if-exists set, clear the read-only attribute on both the temporary file and any existing target, then `MoveFileExA` with replace. On any failure the temporary file is deleted. The POSIX self-copy guard, which compares device and inode before anything is written, still applies ahead of the temporary file. The temporary name has to be unique across runs and across calls. I use the process id, a random value drawn once per process (in case a new process reuses the pid of a killed one), and an atomic counter. On POSIX I open it with `O_EXCL` so a collision fails rather than clobbering another file.

For exclusion, I considered pid files, but a killed run leaves one behind that blocks later runs. Instead each folder gets a lock file, `.korvel.lock`. It is locked with `flock` on POSIX and `LockFileEx` on Windows. These locks disappear with the process, so the file can stay in place harmlessly. On POSIX I open the file read-only with `O_CREAT`. `flock` does not need write access, and this way a lock file created by another user still works. Folders named twice under different spellings must not deadlock against themselves. So I identify each lock file by device and inode (volume serial and file index on Windows), sort the list, and skip duplicates. The sort also gives every run the same acquisition order, so two runs never wait on each other in a cycle. `flock` is retried on `EINTR`. `EWOULDBLOCK`, or on Windows `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING`, maps to busy when not waiting. An empty folder means the working folder, and a folder with a trailing separator must not gain a doubled one.

If a later folder fails or is busy, the locks already taken must not linger. I keep everything in a holder object whose destructor releases the locks (closing descriptors on POSIX, and unlocking then closing handles on Windows). An early return just drops it. The result is only handed to the caller when every lock is held.

Around this, the `FileSystem` interface needs the locking call, a result enum, the temporary-name call and a staged-file helper. The memory file system needs the same, plus a way to mark files read-only and to simulate busy or failing locks. The pipeline should write its model files through staged copies instead of writing them in place. I also still need to look at where a run takes its locks before writing.

Tests should check several things. Copying a read-only source yields a writable target. A stale read-only target gets replaced. A failed copy leaves the old target intact and no temporary file behind. Locking the same folder under two spellings succeeds. A second non-waiting lock on a held folder returns busy and holds nothing. Dropping the lock lets the next run in.